The command-line runner still drives the conversion engine through the window's parts. It builds the character map into shared global strings, pulls them back out for the run, the scan, the stats and the journal, and reaches into the window's connection and table components by their form names. It also keeps its own helper for connecting and listing tables. The runner should hold the map it validated and pass it explicitly, and it should connect, list tables and read the current table through the engine's own entry points. Then a run does not depend on shared state or on the window's internals.

Today `Run::prepare` calls `convert::buildMap(source, target)`, which only reports success. The map itself lands in `convert::FromChars` and `convert::ToChars`. Everything after that reads those globals. The stats and the journal header copy them. `convertTables` hands them to `converter_.useMap` and builds a second `CharMap` from them for the `Scan`. On the engine side, the runner touches `converter_.Database` for the database name and `converter_.tbTable` for fields and closing. It connects and lists tables through `connectOnce` and `listedTables` from the CLI's own connect header. The map a run uses is whatever last wrote the globals, and the runner is tied to the window's component names.

The engine is gaining real entry points. `connect` takes the settings and raises the driver's error. `listTables` returns the catalog's names. `connection()`, `table()` and `closeTable()` cover the rest, and `convertTable` now takes the `CharMap` as an argument instead of relying on a prior `useMap`, which goes away. `joinBoxes` returns the joined from/to text as an optional. So I keep that result in a new `map_` member of `Run` and drop the global round trip. An empty result still prints `kMapRejected` and returns `kUsage` exactly as before. `stats_.from/to` and `header.from/to` then read `map_`. Because `prepare` fills `map_` before the stats, and the journal is opened later, both record the map this run validated.

I could build the `CharMap` once in `prepare` and store that instead of the text. But the stats and header want the strings, and the scan and engine want the compiled map only during conversion. So I keep the text in `Run` and construct one `CharMap` at the top of `convertTables`. I pass that single object to both `scan_.emplace` and every `convertTable` call. Previously the scan's map and the engine's map were built separately from the same globals. Now they cannot drift. `convertTable` copies it into the converter's optional `map_` per table, which costs a copy each table but is harmless.

For connecting, `converter_.connect({dataSource, userName, password, {}})` replaces `connectOnce`. The empty attributes list clears any earlier attributes, matching what `fDataSourceChange` did with `Attributes.clear()`. I am not sure `connectOnce` behaved identically, in particular whether it retried or cleared attributes, so that needs a look before I drop it. Errors still propagate into the existing catch, which runs `failureOf` and `odbc::releaseError`. `leftOut` keeps scanning `table().fields()`, still valid because it is asked while the table's statement is open. The per-table column stats read the same fields after `convertTable` returns.

Beyond this file, the list-tables command in the CLI's main must switch to the same calls and drop its include of the connect header. The engine test fixture and the benchmark have to build their map through `joinBoxes` and pass a `CharMap`. The window's `Button1Click` goes through the new `run`. Once nothing else includes the CLI connect header, it can probably be removed, but I should check for other users first.

Tests should pin down three things. A rejected pair of boxes still yields the usage exit with the rejection message. The journal header and the report's from/to equal the boxes the run was given, even if another map was built earlier in the process. A dry run and a real run convert with that same map, in both the scan and the engine. Listing tables through the new connect path should still print the driver's tables, and a failed connection should still be reported as before.